Which card side is being edited, and which object is selected, is stored inside the card document itself. The document tracks the current side and the selected slot as if they were card content. As a result, tests and helpers such as hit-testing and stepping through objects depend on this hidden switch. Undo and redo also cannot put the editor back onto the side and selection where a step happened. The card should hold only its two sides. The editor should own what it shows, and the editing helpers should be told which side they work on.

Right now CardDocument carries a currentSide and a selectedSlot. Its editedSlots() and editedBackground() accessors follow whichever side is current. Helpers like hitTest and nextUsedSlot take only the document and read whatever side is current. The existing test even checks that switching sides keeps the selection. So the card file's content and the view state are tangled together. A test that only cares about the outside has to rely on the default side being outside, and nothing makes that explicit.

I want the document to hold only content: outsideSlots, insideSlots and the two backgrounds. Callers choosing a side will reach it through sideSlots(side) and sideBackground(side). hitTest and nextUsedSlot take the side as an explicit argument. The editor's side and selection move into a small structure the editor owns and hands to EditHistory, which records it around each step. I could keep currentSide on the document and just pass it along, but undo would still need to restore the selection, and the document would go on mixing view and content. The round-trip test's check that a loaded card's working state is the outside also loses its meaning once loading has no working state.

In these edit-math tests the fixture should bind to doc.outsideSlots[1] directly. Every existing hitTest and nextUsedSlot call gets SideOutside. I also want to pin down that sides are separate. A hit on the inside at the same point finds nothing until an inside slot holds a copy of the object, and then it reports that inside slot's number. The existing edge checks stay: the right and bottom edges of the box count as hits, and one pixel beyond them does not. Stepping on the inside with slot 1 should return 1, since the inside has no other used object. This holds even though the outside has one at 9000, so the wrap search stays within the given side.

Other places need the same treatment. The document and file tests move to sideSlots and sideBackground. The history tests address objects through history.editedSide(). A new history test checks that undo shows the step's side and the selection from before it, and that redo restores the selection from after. It also checks that a selected slot that was freed in between is dropped to 0. Callers in the editor itself probably need a look as well.